The designer's undo history currently compares the whole design when a step opens with the design when it closes. Anything the program changes in between lands in the author's step and gets undone with it: a timer firing, the event loop of a modal dialog. Each keystroke or nudge of one property also becomes its own undo step. I want three things. A step should hold only what the author's operation changed. A run of edits to one property of one control should undo at once, without swallowing a save point. The rest of the designer should be told whenever the history or saved state changes.

Today `begin` stores a label and captures a full `DesignState` into `m_before`. `commit` captures the state again at the outermost close, diffs the two slot by slot, and pushes the difference as a step. So the step covers the whole time it stays open, not the author's own changes. An editor session or a drag can stay open across an event loop, and whatever the program does meanwhile (a timer, a Find blink, the loop of a modal dialog) ends up in the step. Undo then puts back things the author never touched. The capture is also taken only when the step opens and when it closes, so it cannot tell one source of change from another.

My fix is to compare just around each change instead of across the open window. Callers will make each change inside `record(change)`, which probably captures the state before and after that one change and hands both to a new `keep(before, after)`. `keep` computes the same per-slot diff `commit` does now and folds it into an open `Step` held in `m_open`. `commit` then just takes `m_open`. I considered keeping the big before/after capture and filtering out foreign slots, but the history has no way to know which slots are foreign. Diffing at the point of change is the only clean boundary.

The folding needs care. Several recorded changes may touch the same place, so `foldChanges` keys properties by slot and index, items by slot, and orders by container. It keeps the earliest `before` and takes the latest `after`. The z-order text is folded the same way. After folding, a value may end where it began, like a property typed and typed back. `dropUnchanged` removes those, and an empty step records nothing. `keep` keeps the guard against mismatched slot counts and simply drops the change, since the surface would have been rebuilt under it.

Merging uses the same fold. `begin` gains an optional merge key. At commit, if the step has a non-empty key, the last done step (at `m_index - 1`) has the same key, and `m_savedIndex` is not `m_index`, I fold the new step into that one instead of pushing. The saved mark must keep a step of its own to point at, otherwise saving in the middle of a run would be lost. The merged step can cancel out to nothing. In that case I pop it and step `m_index` back, and still answer true, since the commit did record something. Redo steps are already truncated before this, so "last done" is also the last step in the list.

Other parts of the designer need to know when undo and redo availability or the dirty state change. I'll add an observer list with ids, and `changed()` calls a copy of it so an observer can add or remove observers while it runs. `changed()` fires from `commit`, `undo`, `redo`, `clear`, `markSaved`, and a new `noteUnrecordedChange`, which sets `m_unrecorded` so changes made outside any step still count as unsaved. `markSaved` and `clear` reset that flag.

The header comment and `edit` need rewriting around `record`. The multi-object tool's commands and pad presses should each wrap their work in a step, and the existing EditScope test should route its edits through `record`. Tests should pin down several things: each author operation (drag, held nudge, multi-tool command, editor session) leaves exactly one step that undo reverts and redo restores; a change made while a step is open but outside `record` is not undone; a same-key run merges except across a save; a typed-back value leaves no step; and observers are notified.